The sample writer's test checks only one fixed frame. It does not show that the bits of a frame's sample codes are right for every class of the allocation table: grouped codes (three in one codeword), codes written one per field, and codes wider than 10 bits. It also does not cover single channel, stereo and joint stereo. The sample writer is about to get a faster write path. Before that lands, its output has to be pinned bit for bit against a plain reference, including random allocations and codes beyond their class.

The existing FieldsAndCodes test writes one frame and reads the codes back in order with three-bit reads. That exercises the order of parts, granule groups, subbands and channels, but only for one allocation. The bit writer now offers put_fitted_fields, which takes fields picked from a table by index with the caller vouching for widths and values, along with a put_run loop that writes words straight into the buffer when there is room. write_samples will probably move onto that path. Because that path checks nothing, a mistake in clamping or in grouping would silently change the stream. So I want a reference that owes nothing to the new code.

The reference builds the stream with a separate BitWriter through put_bits alone. For each part p of 3, each group of three granules j0, each subband below the frame's limit, and each channel (both below the joint-stereo bound, only one above it), it takes the allocation index cut to the table's code_bits for that subband. An index of 0 writes nothing. Each code is limited to steps - 1. A class with a single codeword writes v0 + steps·(v1 + steps·v2) in code_bits. Any other class writes the three codes one by one. I then compare both the bit count and the bytes of the two writers through WrittenBits.

The inputs need to reach the edges. Allocations are drawn from 0 to 15, so some exceed the field width of their subband and show whether the writer masks them the same way. Codes are mostly below 65536, but one in eight is a full 32-bit value, well past any class's steps, so the clamp is tested and not assumed. The shapes are a single channel and stereo at 27 subbands, joint stereo with a bound of 4, and 20 subbands with a bound of 12. Eight rounds each with a fixed seed keep failures reproducible. The failure message reports the bound and the round.

The bit writer's own test has to gain a check too. put_fitted_fields, fed its fields in reverse through the index table and in runs of 61, must produce the same store blocks and the same drained tail as put_fields. Whether write_samples itself clamps and masks exactly as the reference does still needs a look when it is rewritten.